The local-database and server versions of the USNG↔lat/long conversions each carry their own copy of the rules for which columns a run reads and adds. These are the missing-field check, the fallback to ux... names, and the "already run" refusal. They should follow one set of rules so the two paths cannot drift apart.

Today convertUsngToLatLong and convertUsngToLatLongOnServer each check that the source field exists and start with Latitude and Longitude. If either of those is present, they switch to uxLatitude and uxLongitude. If a ux column is also there, they throw kPreviousUsngToLatLong. The LatLong-to-USNG pair does the same with USNGCoord, uxUSNGCoord and kPreviousLatLongToUsng. The logic is pasted verbatim into both files, so any fix to one path has to be remembered in the other.

I plan to pull each decision into a pure function, plannedUsngToLatLong and plannedLatLongToUsng. Each takes the column list, the table name and the field names, and returns a RunResult with zero records. I'll declare them in this header so the server code can call them. Both converters already build a QStringList of columns, so they only need to pass it in. Keeping the functions free of any database handle makes them testable directly. Tests should pin down four cases: the missing-field message, the switch when only Longitude exists, the rejection when uxLatitude alone accompanies Latitude, and the outputColumns text "Latitude, Longitude" versus the ux pair.